The plain "/history" page is rebuilt on every request. Each request walks all held snapshots and assembles the title, texts and separators again, even when nothing has been pushed since the last request. Only the deflated form is built once per change of the history. The plain body should be built once per history change and then shared, like the deflated form.

Right now SnapshotHistory keeps two per-change caches, NewestDerived for "/" and WholeDerived for the deflated "/history". Push swaps fresh ones in under the lock and frees the old ones after the lock is released. ViewWithoutSnapshots hands them out in a HistoryView. HistoryPage builds the plain body inline from all.Snapshots on every call. I want a third cache of the same kind, a OnceValue<Page> holding the uncompressed history body. HistoryPage can then call Get on it with the body builder factored out, the way it already does for DeflatedHistory.

I could key this off WholeDerived, but that holds the deflated page, so it needs its own slot. In Push it follows the existing pattern: allocate the replacement before taking the lock, swap inside it, and let the old cache die outside it. ViewWithoutSnapshots must copy it into the view. FakePageSource has to reset and expose its own copy too. The test should pin down that Since(0) returns the same WholeText as Newest before a push, and a different one after it.